Asking FormPrinting for a field's print rectangle with a field number past the end of that page's field table indexes beyond the table. Instead it should fall back to field 0's rectangle, so a stray or out-of-range field number cannot read past the table.

Today GetPrintFieldRect picks table.page1 for page 1 or below and table.page2 otherwise, then indexes that row set by `field` without any check and builds the rectangle from the print origin. The tables are spans of FormFieldRow, and a field count the editor holds may not match a page's table, so a field number can go past the end. I'll take the span into a local, clamp any index not below rows.size() to 0, and keep page selection exactly as it is. I'll move the origin placement into a small protected helper, PlacedAtOrigin, so other printing code can place arbitrary table rectangles the same way. That means a forward declaration of FormRect in the header, and the comment on GetPrintFieldRect should state the fallback.

Falling back to field 0 rather than returning an empty rectangle keeps callers that print unconditionally working without extra checks. One edge case is an empty page table, where even index 0 would be out of range. That probably needs a look at whether any definition can have an empty page table. A test should ask for a field at or beyond the page's row count and check that the result equals field 0's rectangle placed at the origin. It should also check that in-range fields are unchanged.